The class check only tests that the named model is built in or exists as a file. A file with broken contents, or a model the simulator cannot load, passes and then fails in every learner's run. The check should load the model once, as the simulator will, and report the problem up front.

Right now pruefen only tests whether o.modell names a built-in model or an existing file. If neither holds, it reports that and returns klasse::kein_modell. A file that exists but is broken gets through, and so probably does any other load failure. The error then surfaces separately in each learner's simulator run, which is noisy and hides the single fix. I want the check to load the model the same way the simulator does. So I call modell_beschaffen, from the simulator's modell/anbindung header, and pass it the plain name when eingebautes_modell says the model is built in, or the resolved path, schmal(modell), otherwise. If the result carries no model, I pass its meldung to melden and return kein_modell.

Reusing the simulator's loader rather than writing a local parser keeps the verdicts from drifting apart. The call runs only when o.modell is not empty, so a run with no model behaves as before. Tests should cover a corrupt model file, which must now yield kein_modell with the loader's message, and a valid file, which must still pass. The build probably needs this tool linked against the simulator's model code. That still needs a look.